The robust solver says there is no physical solution for the wide-slot-gap, short-die case (the one on which the plain window converges onto negative pressures), yet a physical root with positive pressures does exist. Its answer should be a converged, physical root, with a higher entrance pressure and positive uniformity. "No physical solution" should be kept for dies that really have none. We also want coverage of a case where the window converges inside a regime gap, to confirm that the window's answer lies within the tie-break spread the robust solver reports.

The tests now treat kNegativePressures as the NegativeOutflow example of NoPhysicalSolution at station 50. The physical-check test only confirms that the window's answer on that case is flagged, with P <= 0 at stations 35-50, DelQ <= 0 at 34-36, and negative uniformity. The window's failure should not mean the die has no root, though. The robust search brackets the entrance pressure and hands the two ends to BrentRoot. Off the branch, the signed distance counts stations, and its slope changes where the branch ends. Brent's inverse quadratic and secant steps treat off-branch points like any others. A bend between them and the far end of the bracket probably sends the steps to the wrong place. The search then ends on an off-branch bracket and reports a missing branch, even though a root exists.

My fix makes the interpolation prefer smooth points. Each evaluated point records whether its sweep stayed on the branch. Brent keeps the last three smooth points and, where the newest point is smooth, first tries the zero of the interpolation through them. It falls back to its own step when that zero lies outside the bracket, or when the step is no shorter than half the one before the last. BrentRoot also starts from the bracket's latest point, with the other end as contrapoint and an optional earlier point beyond it, so the first step can already be quadratic. I considered plain bisection once the bracket straddles the branch end. It would be robust, but it costs many more sweeps, and each sweep is a full solve. I also considered keeping the symmetric lower/upper interface. It throws away the bracketing history that lets the first step interpolate.

At the end the search learns how both ends' sweeps went, and it used to sweep each end again. Now the distance functor keeps its last few sweeps, four of them, which is enough for any end Brent may still hold. The "other" end comes from that cache when it can. The best end is swept again only if the table does not already hold it. The documented off-branch distance for running out of pressure changes from (51 − c) to (50 − c), which I think smooths the jump at the branch end. The callers and comments that depend on it need a look.

Since kNegativePressures should now converge, the NegativeOutflow verdict needs a case that truly runs out of pressure: a wide, deep cavity tapering to nothing. The EmptyCavity case keeps its verdict, but I expect the reported station to move from 49 to 48 with the new distance and search. I will confirm that rather than assume it. Zero feed is an edge case. The first guess of P_1 is then zero, and a step in ln P_1 cannot leave it. That should fault as a division by zero and leave the initial entrance pressure at zero.

The tests should pin down several things. For kNegativePressures, the window still gives the same warning text and negative uniformity. The robust solve returns Converged, finds no unphysical stations, has positive uniformity, and its P[1] exceeds the window's. For the new tests, kPressureRunsOut gives NegativeOutflow at station 50 and kEmptiesEarly gives EmptyCavity at station 48.

There is also a new case, nearly straight with a gap over four stations. On it the window converges with no unphysical stations, and the robust verdict is RegimeGap at stations 24-27. The window's P[1] should differ from the robust one by more than 2e-5 relative, which is beyond the window's tolerance. It should still sit within the spread in entrance pressure, and its uniformity within the uniformity spread. That shows the window has settled on some mix of the tie-breaks rather than a wrong answer.